Looking up an optional Windows export by name and casting it to its function type is repeated by hand in many places: crash handling, capture, tick counting, process launch, and the kernel-dump code. Some copies check the module handle first and some do not. One shared, consistently behaving lookup is wanted so these call sites stop drifting apart.

Today this header in the kerneldump namespace carries a ProcAddress template that casts GetProcAddress through void* to the requested function type. The wow64 guard and the app-data folder lookup use it. Elsewhere the same double reinterpret_cast is written out inline. The capture Lookup, TickCount64, MemcpySOf and the process-launch KernelProc guard against a null module. The dbg-helper Bind and InstallInRuntime do not, although InstallInRuntime returns early on a null runtime. Having the helper in kerneldump means the other components would have to reach into it, which is the wrong direction. So I am moving it to a common header, proc_address_win.h, under suite. I am folding the null-module check into it so that callers like GetModuleHandleW(...) lookups can pass the handle straight through.

In this header I drop the template and trim the top comment so it only describes WOW64 detection and the redirection guard. Every caller, including wow64_guard_win.cc and the app-data folder code, includes the new header and qualifies suite::ProcAddress. A test should pin down two things: a null module yields null, and a missing export yields null rather than a crash.